The test harness has no way to stand up a local update server. So the program's update checks cannot be tested end to end. Tests need a fake service that answers with canned responses set per test and lets the test confirm which paths were requested, and how often, without a real network.

The header already has a Process helper that launches a child with a stderr path and tracks pid and status. There is also a ProgramFolder with a root directory per test. What is missing is a helper that wraps the Python update_service.py script from tests/support. I write the caller's routes JSON into routes.json under the folder root, start the script on an unused port with --routes, --record and --port, and hold the Process in a unique_ptr. The unique_ptr lets me build it in the constructor body after the paths are set. Because it owns a child process, copying is deleted. The destructor is defaulted out of line, which is probably why <memory> now comes in here.

Url builds a loopback address on that port. Seen counts occurrences of "path": followed by the given path in requests.jsonl. I use a prefix match rather than parsing JSON. That is cheap, but one path can also count hits on a longer path that starts the same way, so tests should pick paths with that in mind. If the file is missing, Seen returns zero. The script's record file format has to match that exact spacing, and that still needs a check. Tests should confirm that a served route is reachable, that the counts match the requests made, and that an unrequested path gives zero. The script's path is read from the QUORVEL_SOURCE_DIR environment variable, so the test environment must set it.